The office compressor judges a package only entry by entry. A package of many entries, each within the per-entry inflation rule, can still unpack to gigabytes from a few megabytes. When it does, it fills the work disk before anything notices. Packages with link entries or repeated names, and a work disk that runs out of room, also fail without a clear reason.

Each of these should fail its own row before anything is unpacked. Each needs a Chinese reason of its own and an error code that fits. No output file and no work folder should be left behind.

Today COfficeEngine hands each package to the archive layer, which unpacks it into a work folder under the data home's temp office area. The pictures are then converted and the package is written back out. The archive layer already stops one entry that inflates beyond reason, as its existing test shows. Nothing looks at the package as a whole. A file of 270 entries, each 15 MiB of zeros, passes every entry check, yet it asks for about 4050 MiB of work space from roughly 4 MB of input. Depending on the free space, that row probably ends in a generic write failure after most of the disk is gone, and partial work folders may be left behind.

The fix belongs before the first write. The whole package has to be judged from its central directory: the total declared size against a ratio to the packed size, and against the free space where the work folder lives. I would rather not only count bytes as they are written. That still fills the disk up to the point of refusal, and it cannot tell a hostile package from an honest one that is merely too big for the disk. The archive layer should therefore refuse with EFBIG for a package that inflates as a whole and ENOSPC for one larger than the free space. The engine turns those into the reasons 文件解压后过大，可能已损坏或含有恶意内容 and 磁盘空间不足，无法进行后续操作.

The same pass over the directory is the natural place to catch entries I never want on disk. A symlink entry, either a file like word/media/a.png pointing at /etc/passwd or a folder like word/media pointing at /tmp with a real file written beneath it, should be refused with ELOOP and 文件含有链接条目，无法安全解压. A name that appears twice, or a name used both as a file and as a folder, should be refused with EEXIST and 文件含有重复的条目，可能已损坏. Each gets its own reason rather than the generic hostile-package text, so a user can tell a broken file from a trap.

There are edge cases to weigh. Pictures that are already compressed are stored at their full size. A 300 MiB presentation of them is honest and must not trip the ratio check, and real fixtures like pictures.docx and slides.pptx must still pass. The free-space check has to use the file system of the work folder, not the source's. In every refusal the row's work folder must be removed, and no output may appear.

The engine tests should pin these down. For the bomb, the pictureConverter is set to fail the test if called, which proves nothing was unpacked. The test then expects exactly one error: EFBIG with the Chinese text, no output, and an empty temp office folder. A table of four small packages, built with a short python3 zipfile script on top of the plain parts, covers the link and duplicate cases by code and text.

For the full disk, an honest 8 MiB stored package runs in a child process that mounts a 4 MiB file system over the work folder. That needs the folder created first, hence std::filesystem::create_directories, which brings a <filesystem> include. Where no mount namespace is available, the test is skipped rather than failed.